When the window border hides after the operator finishes moving or resizing, the display keeps whatever size and position the drag left. It ignores the configured sign size, the fixed top-left monitor placement and full-screen mode. The window should snap back to its configured geometry when the border hides.

Today HideBorderTimerTimer stops the timer, stops the presenter effect and handles the frameless flag. Nothing re-applies the sign size, the monitor corner or full-screen. Also, every resizeEvent that gets past its early return restarts m_hideBorderTimer. So if I make the window resize itself when the border hides, that resize would restart the timer and show the border again. It would loop. The geometry logic lives in the application's new WindowGeometry object, so the window shouldn't depend on it directly. A std::function setPosition hook, wired by DisplayApplication, keeps that separation, the same way stagetextSpeedSource does.

To break the loop, geometry-driven resizes go through applySize. It records m_appliedSize before calling resize, and resizeEvent restarts the timer only when the new size differs from that recorded size. An operator resize to some other size still starts the timer. One edge case: an operator drag that happens to land exactly on the last applied size won't restart the timer. That is probably acceptable. Tests should check two things. First, applySize does not start the hide-border timer. Second, a manual resize to a different size still starts it, and the timer firing calls setPosition.